In the FlatbedPeerPlay test that checks frames, pings and close handling, an `if` inside the frame loop guards an `EXPECT_EQ` without braces. That can draw dangling-else or misleading-indentation warnings. Builds that treat warnings as errors may fail. The assertion should be clearly scoped with no change to what the test checks.

The test sends and collects frames, sorts their kinds and compares them with the expected set: device removed, barcode data received and keepalive reply. It then loops over the frames, and for the barcode-data frame it checks that the body reads "7QR". That check sits under an `if` with no braces. `EXPECT_EQ` is a gtest macro that probably expands to an if/else construct, so putting it under an unbraced `if` is the classic case where compilers warn about an ambiguous else. Where warnings are errors, that can break the build.

The fix is to put braces around the body. I could instead reshape the check with `std::find_if` and assert on the result. Braces are the smallest change and keep the test's meaning exactly as it is. The expected kinds, the "7QR" body and the close step that follows all stay as they are. Nothing about runtime behaviour changes, so no new test is needed. The existing test only needs to compile cleanly and still pass.